The thin-lens figure's focal-point labels are positioned the same way for both lens types. For a diverging lens, "F" should mark the object-side focal point and "F'" the image-side one. Today those come out swapped. The labels should follow the optics convention for converging and diverging lenses alike.

The figure builder computes `focalTop` and places the `kLabelF` and `kLabelFPrime` labels around the lens centre at plus or minus the focal length. It probably uses the same sign for both lens kinds. For a converging lens that puts F on the object side (left) and F' on the image side (right), which is correct. For a diverging lens the image-side focal point is virtual and lies on the object side, so F and F' must trade places. Rather than special-casing the drawing, I'll probably flip the sign of the offset by `LensKind` when placing the two labels and keep the rest of the geometry as it is.

The test pins this down with f = 1800 and centre 6000, and accounts for the 67 label half-width offset. For the converging figure, F sits at 6000 − 1800 − 67 and F' at 6000 + 1800 − 67. The diverging figure mirrors this. The label y should be `focalTop` + 3·67, so the vertical placement is fixed too. The existing resize check still applies.